Today every command that cannot be drawn prints its own error lines. A giant message of bad commands, such as one made of bare elements, can therefore flood the console with up to one report per element. Reports about a single message should stop after about a screenful, with one line counting the rest. Each message should get its own allowance.

Right now buildBatch turns messages into a flat CommandBatch of CommandEntry values. Each entry knows only its value and whether it is a frame boundary. executeEntry catches any std::exception and prints "Exception:" plus the command text for every failure. Nothing groups entries by message, so nothing can cap output per message. I'll mark each message's first entry and its last executed entry in the entry itself. The last executed entry is the last one that is not a frame boundary. executeEntry can then reset the budget at the start, flush a "... and N more reports about this message" line at the end, and let a budget check on the canvas gate the printing. Keeping the state on the canvas avoids threading message ids through the loop. reportsPerMessage is a public constant so the tests can use it.

Edge cases: a message that adds no entries gets no marks. A message of exactly reportsPerMessage failures prints no summary line. Two bad messages each get their own allowance, because the flush at a start or end resets it. Other reports about bare elements, which probably run through the same budget check, should count as well. Tests should pin the exact output for the cases of many bare zeros, 25 failing commands, exactly 20 unknown calls, and two messages of 21 failures each.